The switch statements in the button's message handler, and in several other control and form sources, put their case labels flush with the switch keyword. That clashes with the layout we want across the code base: case labels one level in from the switch, and their bodies one level further in. Please bring the button message handler into that style, and keep it in step with the same cleanup elsewhere. This is purely cosmetic. Message handling must not change at all. Consistent layout keeps reviews focused on real edits rather than whitespace noise.

TButton::WndProc switches on Message.Msg. CN_COMMAND with BN_CLICKED in the high word calls Click and returns; otherwise it breaks out. CM_DIALOGKEY clicks on Enter when active_ is set, or on Escape when cancel_ is set, but only without Alt or Ctrl and only if CanFocus holds. It then sets Result to 1, or to 0 when it does not click, and returns either way. CM_DIALOGCHAR clicks on a matching accelerator from Caption and reports the outcome the same way. CM_FOCUSCHANGED restyles the button from the newly focused sender. Everything else falls through to TWinControl::WndProc. None of that logic is wrong. The only problem is layout: the case labels sit at the same indentation as switch.

I mean to re-indent the whole switch, not touch individual lines, so the result matches what the formatter now produces across the project. The same pass probably indents case labels in TControl::WndProc, DefaultTextMessage, the form's CreateParams and ApplyPosition, and it also offsets access specifiers and realigns trailing comments on the CM_ constants. Doing it all at once avoids a file-by-file trickle of whitespace edits. The spots I need to watch are the braced case blocks, CM_DIALOGKEY and CM_FOCUSCHANGED. Their closing braces have to line up with their case labels. Each return or break must stay inside the right block, so that default still breaks out to the TWinControl::WndProc call.

Since behaviour must not move, the check is structural rather than functional. A whitespace-insensitive comparison of the file should come out empty, and running the formatter again should change nothing. The existing button tests still need to pass: Enter and Escape handling, accelerators, and default-button restyling on focus change.